When a greyscale JPEG is opened with a size hint, it is decoded at reduced size, but the image then reports that reduced size as its original width and height. Colour JPEGs keep their full size; grey ones lose it. Anything that relies on the original size, such as showing the real dimensions or reloading at full size, gets the wrong answer for grey files.

Every format should report the file's full size the same way, even when scaled. Reading a file directly, as the tests do, should give the same result as a full load.

Today `Load` goes through `ReadFrom`. That function clears `exifBlock`, `metadata`, `fileBitsPerSample` and `orientation`, looks up the format and calls its `read` through `CallReader`. `CallReader` turns `bad_alloc` into `kOutOfMemory` and anything else into `kBadFile`. After a successful read it sets `originalWidth`/`originalHeight` to the decoded width and height for every type except `JpegRgb`. That exception is the bug. A `JpegGrey` file decoded at reduced scale from `decodeHintWidth`/`Height` has its decoded size copied over the original size, so an 800×600 grey file scaled down records a width of 100 as its original width.

I could add `JpegGrey` to that exception, but that only patches this one case. The real trouble is that the work after decoding is split. Part of it lives inside each reader (the JPEG reader orients by the EXIF tag and fills the camera fields). Part of it lives in `ReadFrom`. The tests call `ReadJpeg` directly, so they skip the field resets and the exception conversion that `Load` performs. I would rather every format hand back the same description of what it decoded and have one place turn that into the image.

So the reader contract becomes a decoder contract. A decoder gets the file and a request (type, page, size hint, cancellation flag) and fills a `Picture`. The `Picture` holds the pixels as stored, the palette, the resolution, the EXIF block, the metadata, the bits per sample, and, when it was scaled, the stored full size. A new `ReadImage` does the format lookup, the try/catch that `CallReader` did, and the call to `DeliverPicture`. `DeliverPicture` then widens the depth only when the picture is shallower than the type asks for. It reads the camera fields and orientation from the picture's EXIF block and applies the orientation. It sets `originalWidth`/`Height` from `storedWidth`/`storedHeight`, falling back to the decoded size. `ReadFrom` shrinks to calling `ReadImage` and then does the save resolution, file type and page as before. The header comment describing the contract has to be rewritten to match, and each format's table entry moves from `read` to `decode`.

There are edge cases to get right. For orientations 5 through 8 the picture turns a quarter, so the original width and height must be swapped along with the pixels. Otherwise a rotated scaled file reports its sides the wrong way round. Orientation is only applied when the depth is not 1. A `Picture` that comes back with a success code but no pixels must fail with `kInvalidArgument` rather than produce an empty image. On any failure the image is released, so callers never see half a result. `ReadFrom` still maps an empty image after success to `kBadFile`. Because `DeliverPicture` resets the camera info and reads the orientation from the EXIF block, a value a caller sets on the image beforehand probably no longer matters. I should check the orientation test that presets `raw.orientation = 1` still reads what it intends.

In the JPEG tests every `ReadJpeg(bytes, type, 0, image)` becomes `ReadImage` with the same arguments. The tests then exercise the same path as `Load`. That covers the one-core versus all-cores comparison, the truncation-to-`kBadFile` loop with its empty-image checks, the memory-limit cases and the scan cap. The comment in the orientation test should speak of reading rather than of `ReadJpeg`.

The new test should pin down the grey case itself. Encode an 800×600 single-channel grey file, set a size hint of 80×60 and read it. Then check four things: the file type is `JpegGrey`, the width comes out scaled to 100, and `originalWidth` and `originalHeight` are still 800 and 600. The colour case above already asserts the same for `JpegRgb`.